The status monitor's channel server still lets in peers running as the spooler's "lp" user, alongside our own user and root. That exception existed so the print backend could reach the monitor, but the backend now hands requests to a relay that runs as the job's own user, and a per-session agent starts the monitor. Nothing running as "lp" needs to connect any more. The wanted outcome is a server that accepts only its own user and root and closes every other peer without an answer. The documented access rule and the test hooks should say the same.

Right now `PeerAllowed` reads the peer's credentials with SO_PEERCRED. It accepts the peer if the uid equals `ownUid`, is 0, or equals `spoolerUid`. That last value is filled in at `Impl::Open`. It comes either from a test override set through `SetSpoolerUid`, tracked by `spoolerUidSet` and applied at the next Start, or from `LookUpSpoolerUid`, which calls `getpwnam_r("lp", ...)` with a 4096-byte buffer. So every server start without a test override does a passwd lookup, and the `Impl` and `Shared` structs carry an optional uid only to support that third branch.

The need for the branch is gone. The driver side's relay now connects as the user who owns the job, so it passes the `ownUid` check on its own. I could keep the lookup and simply stop honouring it, or leave `SetSpoolerUid` around as a no-op for tests. Both would leave code that looks meaningful and isn't. Instead I'll drop the lookup, both `spoolerUid` fields, `spoolerUidSet`, the `SetSpoolerUid` member and its header declaration, and the `<pwd.h>` include. `PeerAllowed` then reduces to own uid or root. I'll leave a short comment there explaining why no spooler account is let in, so nobody adds it back thinking it was forgotten.

Beyond this file, the header comment above `ChannelServer` names "lp" as an accepted peer and has to be reworded to own user or root. Any test that calls `SetSpoolerUid` will stop compiling, so the tests need a look. Those that used it to let a foreign uid in should instead expect that peer to be refused. Whether other includes such as `<optional>` or `<vector>` are still needed by the rest of the file is something I'd check rather than assume.

Tests should pin down a few behaviours. A connection from the server's own user is still accepted and handled. A peer under any other uid, including the "lp" uid on systems that have it, is closed without reaching the handler. When a test runs with privilege, it can also confirm that root is still accepted. A further check would be that the server starts normally on a machine with no "lp" account, since Open no longer consults the passwd database.